When another program writes an alert event dated before the alert history began, the history leaves it out of the list. It should, because a firing without its resolution would mislead the incident report. But the history says nothing about it today, so the stored value just vanishes. The history's "could not be used" notice should count such left-out events along with the unusable figures of listed events.

Right now `historyUnusable` takes only the listed events. It sums `StoredEvents::unusableFigures` over at most `kHistoryRows` of them and returns nothing when that sum is zero. Events the store drops for being dated before the history began never reach it, so they go uncounted. The store's events query can probably report how many it left out through an out-parameter. The page should ask for that count and carry it along instead of trying to rebuild it. Instead of `model_.events`, `AlertsPage::loadHistory` can run a `model_.query` that calls `store.events` with distantPast/distantFuture bounds and gets the left-out count back. It keeps the result in `historyLeftOut_` and only applies it when the request is still the newest.

The presenter takes a `leftOut` argument that defaults to 0, so existing callers keep working. A negative value is clamped to zero, and the count is added before the figures of the listed events. The presenter tests should check three things. First, one left-out event with no listed unusable figure gives "1 stored value…". Second, left-out events add onto the unusable figures of listed events, for example one listed unusable figure plus two left out gives three. Third, the plural wording. A page test can insert a "fired" row dated an hour back straight into SQLite. It then checks that only the page's own event is listed and that the notice shows.